The hostile-style tests show that existing layout passes stop when the layout budget runs out. Nothing shows what happens to a pass written later that forgets to ask the budget. Such a pass on a large page could run with no end, and the suite would not notice. The process-level watch that bounds every hostile page read should catch it within seconds of CPU. I want a test that shows the watch catches a pass that ignores the budget, and lets the same pass end cleanly when it does ask the budget.

The file already runs hostile pages under a PageBudgetWatch. Other tests check that matching stops inside the element that spends the budget: the text is cut short, keeps its opening, and drops the deep part. Those tests only cover passes that already call the budget. They say nothing about a future pass that skips it, and that is the failure I care about. The process-wide bound is only useful if it really stops such a pass.

I will model a new pass with a deliberately quadratic loop that compares every pair of bytes in the page's text. On a page of some hundreds of KB this effectively never ends. It takes an optional pf::PageLayoutBudget pointer. When the pointer is set, it calls spend(1) at each step and returns once spend refuses. A runaway pass has to be killed or has to exit with a status, so it must run in a child process. I will reuse pf_test::ChildProcess with an environment variable that names the role. The child test skips itself when the variable is absent, so a normal run does not execute it.

The child sets layoutSeconds to 0.25 and builds a page of 20000 paragraphs behind a small style rule. It starts a PageBudgetWatch whose allowance is derived from limits.layoutSeconds and then lays the document out at 320 by 480, as a real read would. It then starts a fresh budget with startReading, using the same seconds, maxWords and maxWordsPerElement, and runs the pass with or without that budget.

The parent runs both variants. With "1", where the pass asks the budget, it expects exit status 0. With "0" it expects PageBudgetWatch::kPassedBudget. It waits up to 600 for each child. That is a generous ceiling, so a slow machine does not turn a watch that works into a failure. Still, a watch that never fires fails the test instead of hanging it. I still need to check that PageLayoutBudget's public header and the startReading and spend signatures match these calls, and that the watch's exit code is what the child returns when it trips.